Deleting rows from the store never makes its database file smaller. The freed pages stay inside the file, and the write-ahead log can stay large after a big commit. A long-lived store therefore keeps all the disk space it ever held. Space freed by deletes should go back to the file system a little at a time, not in one long pause. This has to work for freshly created files, for files reopened after a restart, and for files written before this behaviour existed.

Today the Database constructor sets WAL mode, synchronous=NORMAL and foreign keys. It leaves auto_vacuum at its default, so pages freed by a DELETE only go onto SQLite's freelist and the file never shrinks. Nothing limits the log either, so after a large commit the -wal file keeps its size. I set auto_vacuum=INCREMENTAL before switching to WAL, because the mode only takes effect when set before the first table exists. I also set a journal_size_limit so the log is cut back once it has been copied. A full VACUUM on every delete would shrink the file, but it rewrites everything in one stall. Incremental vacuum lets callers give back a bounded number of pages per turn.

Older files already have auto_vacuum=NONE, and the pragma alone cannot change them. So keepSpaceReclaimable checks the current mode and returns if it is already 2. Otherwise it sets INCREMENTAL and runs VACUUM once. Alongside it I add freePages, which reads freelist_count, and reclaimSpace(pages), which runs incremental_vacuum and returns the free pages left. I also add emptyLog, a TRUNCATE checkpoint that returns false if another checkpoint was busy. That way a caller can make sure the main file, and not the log, carries the shrink.

The test has to cover both a file created by raw sqlite3 with auto_vacuum=NONE and a fresh file. For each, it fills the table past the threshold, deletes every row and closes. Then it checks that the database plus log takes at least about a kilobyte per row. After reopening and calling keepSpaceReclaimable, there must be free pages. Reclaiming in chunks of 256 must take more than one turn and finish in fewer than 100. Emptying the log must succeed, the total bytes must drop below 64 KiB, and the table must still be empty. The test needs sqlite3.h to build the older file.